When the agent runs without the JVM's exception events, a traced call that an exception ends never reports its exit, so its recording is left open. Such calls, constructors included, should report their exit and let the exception continue unchanged.

The fix catches the exception in an outermost catch-all handler around the method body, reports a thrown exit, and rethrows. Constructors are the hard case. No handler may cover the super() or this() call that initialises `this`, so the planning code has to know where that call ends. `findConstructorCallEnd` already finds that offset, but it is declared in this walking and stored-slot helper header, next to unrelated utilities. I move its declaration and comment into its own header, which the instrumentation code can include directly. This header includes the new one, so existing callers probably keep compiling without edits.

The function's rules stay as they are. It returns -1 when a switch or a `getCallSiteArray` INVOKESTATIC comes before the call, or when there is no such call. It also counts off objects of this class or the super class that are created first. A -1 result has to mean the range before the call gets no handler. Tests should check that a constructor with an exception before and after super() reports exits, and that the -1 cases simply add no handler there.